Stopping a conversion, whether by signal in the terminal tool or from the window, only takes effect after the current source statement finishes. A long SQL Server query can keep the run stuck for a long time. A stop request should end the statement the source is working on right away, so the run stops promptly, commits what succeeded and reports.

Today a stop only sets a flag that the run checks between statements. The ODBC backend sits inside SQLExecDirectW until the server returns, so nothing reaches it in the meantime. ODBC allows SQLCancel on a statement handle from another thread. So I want a Backend::Cancel, a no-op by default, that OdbcBackend overrides. It records the handle under a mutex just before executing and clears it right after. The Connection then forwards Cancel to whichever backend it holds. The signal handler and RunWorker's stop call it from other threads, and Open, Close or NewConnections can replace the backend or the connection object at the same moment. So Connection guards backend_ with a mutex when setting it, taking it and cancelling. The hosts guard their connection pointers the same way, and the terminal keeps a locked global host pointer that is cleared after Run.

I build the new backend outside the lock, so a slow connect does not block a cancel. Cancelling when nothing runs must do nothing. A test should start a long statement, call Cancel from another thread, and expect the statement to fail soon after. It should also check that calling Cancel on a closed or never-opened Connection is harmless.